The headless clerk drives the QX417 screen by looking up controls through hand-typed name strings and a separately chosen widget type. The screen builds those same controls under its own literal names. A misspelling, a rename, or a wrong kind is therefore only caught at run time, when the unattended run throws "no tiene el control". Names and kinds should be checked at compile time, against one contract that both the screen and the clerk share.

Today HeadlessClerk::control takes a const char* and a template argument. It calls findChild with that pair and throws an Error when nothing matches. typeAndEnter and setCheckBox pick KeyBox or CheckBox themselves. frmQX417 creates the widgets with its own copies of the same literals, such as "txt_Sc_Cve_Sucursal" and "Controles". Nothing ties the two sides together, so the run fails only when it reaches the missing control, mid-run. I want one shared header, qx417/module/UnattendedControls.h, that declares each driven control as a name that also carries its widget kind. Then control, typeAndEnter and setCheckBox accept that typed name, and the kind is deduced instead of repeated.

I could keep the strings and only share constants. That would still let the wrong kind through. Binding the name to its type stops code such as typeAndEnter from compiling when it is handed a checkbox name. The screen side has to switch to these names as well. make needs an overload that takes a typed name, and helpers like box, which take plain strings, need a way to get at the text. The runtime throw stays, because the screen may still fail to create a control. A test should check that every contract name resolves to a widget of its declared kind on a freshly built screen.